The settings dialog tests have grown long and repeat themselves. Several checks cover what a neighbouring assertion or the display-free rules tests already pin down: the intermediate identity value, help texts and key hints on focus, and a whole table of typed default splits. Every change to a dialog now means editing the same fact in several places. I want these tests trimmed to what only a live dialog can show, meaning typing reaches the stored setting, the field shows the result, and OK writes the right bytes, with no loss of real coverage.

Right now the marketing test types "12" into marketApplication, checks that the field shows "1200", and then also checks identity->productionNumber. It then focuses the field to check helpText() and keyHint(), and only after that presses OK and looks at bytes 7715 and 7721. The byte check after OK already proves the production number reached the image, so the separate productionNumber assertion adds nothing. The password test has the same extra focus-and-keyHint step after it checks "000A". The miscellaneous test loops over "150", "-150" and "12.5", checks autoTxOffsetMHz for each, and then types "150" again to check the shown text.

How a typed split is clamped and formatted is a pure rule. I'm moving it into the rules tests as one table, DefaultSplitFromText fed into FormatDefaultSplit, covering out-of-range values both ways, an empty entry, a leading plus and junk text. So the dialog test only has to prove the wiring: typing "-150" sets autoTxOffsetMHz to -99.9, typing "150" sets it to 99.9, and the field then reads "99.9  MHz". One clamp each way covers both signs, and the 12.5 in-range case goes. I could keep the table and trim the rules test instead, but a table drives a dialog through many keystrokes to test something that needs no display.

I'm dropping the help-text and key-hint checks from these two flows. Whether those hints are pinned anywhere else still needs a look before I lose them. What has to stay is each test's end state: the edited and modified counters, the field texts, the Browse look of the password field, and the bytes written on OK. The hardware dialog and command tests get the same treatment, with related cases merged into one test.